The source tree's formatting is uneven. Some calls that fit within the line limit are broken up needlessly, and other lines run past it. This is clear in the message-box calls in FileCommands::writeStep and FileCommands::print. The whole codebase should match the project's formatter output, so that reformat-only noise stops showing up in real changes.

In FileCommands, writeStep and print both call m_editor.platform().messages().showMessage with a QStringLiteral message and then the button and icon arguments. Each call breaks right after the opening parenthesis and hangs the arguments on the next lines. The formatter prefers to keep the message string on the opening line and align the remaining MsgButtons::Ok and MsgIcon::Exclamation under it. The call text stays the same: the same string, the same .arg arguments, the same early return in writeStep. Only whitespace and line breaks move, so behaviour cannot change.

I am reformatting the whole tree in one pass rather than fixing these two calls by hand. Other files probably need the same treatment: the LeaderboardWindow and BlocksGame message calls, short functions collapsed onto one line, nested ternaries aligned, constructor initializer lists rewrapped. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to do.